The window can now overlay several measurement files on one chart. A snapshot written without the window cannot: it takes exactly one file and draws it alone. A user who compares runs on screen and then wants the same picture from a script or for a report gets only the first run.

Snapshots should accept several files and overlay them the way the window does, each in its own colour. None of the inputs may be the output file, and an unreadable input should stop the snapshot before anything is written. The classic look may keep showing only the first file.

Today `WriteSnapshot` takes one path. It checks that the output is not that same file and is a picture format, using `WhyNotWritable` with `WhyNotPictureOutput`. It checks that the file is readable, then branches. The modern look goes to `modernSnapshot`, which reads the file with `ReadWholeFile`, builds a `ChartModel` with `DiagramModel`, and renders it to stdout or to a picture file. The classic look sets up a `CCurveChart`. The window already has `OverlayModel`, which takes shown files with a series and a name each. So the snapshot only lacks a way to carry several inputs that far.

I'll add an overload of `WriteSnapshot` that takes a vector of paths. The single-file version will wrap its path in a vector and call it, so existing callers and its default arguments keep working. The vector overload runs the writability check against every input, so no input can be the output. It runs the readability check on each input too, reporting the failing file by name. Both run before any rendering, so a bad third file leaves nothing written. The modern path then gets the whole list. `modernSnapshot` reads each file in turn and returns `cannotRead` for the first that fails. It collects the series with the file's base name, taken with `std::filesystem::path(...).filename()`, which matches the names the window probably uses in its legend and readout. All of them go through `OverlayModel`.

I could branch between `DiagramModel` and `OverlayModel` on the count, as `PlotViewControl::drawModern` does. In the snapshot I'd rather send everything through `OverlayModel`. Whether a single file then draws exactly as `DiagramModel` drew it still needs a look, since existing single-file snapshot tests depend on it. The picture's identity for `WriteChartPicture` comes from `IdentityOfPath`, and I'll take it from the first file. That keeps one-file output unchanged and gives an overlay a sensible source.

The classic chart draws one series, so it keeps `files.front()` and ignores the rest, as the header comment will say. An empty vector would break `front()`. The header should also state the no-output-among-inputs rule. Callers such as the command line will probably need to collect several paths, which I still need to look into.

The test should write a snapshot of two files and check that both Okabe–Ito colours, `kOkabeBlue` and `kOkabeVermillion`, appear in the PNG. It should then open the same pair in the window and find the same colours in its chart image, which pins down that window and snapshot agree. Checks for an unreadable second file and for an input equal to the output would cover the early returns.